With row browsing turned on, the locked (fixed) cells of the active row are not painted in the active browse colour; only the scrolling cells are. The whole active row, locked cells included, should take the browse colour and lose it when the active row moves, both on screen and in a fresh paint.

In ResolveCellAttributes, the browse branch colours a cell with ActiveFocused or ActiveUnfocused only when Browse holds, the row is layout_.ActiveRow(), and the cell is not Locked. So a browsed row shows its locked cells in their plain colour, which breaks the look of a whole highlighted row. I am dropping the Locked condition so that every cell of the active row is coloured, with the focus deciding which colour. I am not adding a separate locked-cell branch, because the active colours already hold for the full row.

Painting the right colour is not enough on its own. When the active row moves, the old row's locked cells also have to be repainted, or they keep the browse colour on screen. So RedrawLockTaken invalidates the active row when otoBrowseRow is set, and the layout calls a new host hook, RedrawLockEnding, before it paints the invalid cells, so the new active row can be invalidated too. A test should read pixels after VK_DOWN in columns 0, 2 and 4. It should check that row 1 has lost the browse colour and row 2 has gained it, including locked column 0.